The ProductionV4 execution error hand-writes its own message and debug text with a ternary on its kind. The other error types across the codebase are moving to a shared table-driven error base. Bring this error into line so its text and debug output come from the same shared machinery. Each variant should keep its current name and message.

Right now BrightweaveV4ExecutionError overrides message() and debug() directly. Each one branches on whether kind_ is FinalActivationLength and otherwise falls through to the noncanonical case. That works, but it duplicates the name and message pairing, and it diverges from the codec, suite and network errors. Those now build a FieldError from a VariantRow table indexed by kind. I'll put a small anonymous-namespace table of rows for the two kinds, in declaration order. I'll give the error a constructor that passes the row for the kind to FieldError, with no fields and SourceRule::None, and stores kind_. Then I'll drop the two overrides.

Indexing assumes the enum values are 0 and 1 in the same order as the rows. A static_assert like the one used for the network error table would guard that, and it probably belongs here too. The header needs to change as well: the class must derive from FieldError, declare the constructor, and stop declaring message and debug. That part still needs a look. A test should check that both kinds yield the same message strings and bare debug names as before.